The plusgiro dialog should behave from the keyboard the same way it does with the mouse. Pressing Enter while typing in a field, such as the payee, should act like the OK button: close the dialog as accepted and keep what was entered. Pressing Escape should act like Cancel: close the dialog as rejected and restore the giro buffer to what it was before the dialog opened, even after "utskrift" has already stored the fields. Users rely on these keys, and a cancel that keeps printed changes silently alters data.

The existing tests drive the dialog only through its slots. They call printButtonClick and cancelButtonClick directly, and they show that a cancel after printing leaves GiroBuf.Mottagare as it was before. Nothing yet checks what happens when a real key event reaches the shown dialog. Enter only triggers OK if OK is the default button, and a line edit may swallow or pass on Return. Escape goes through QDialog's own reject path, which probably skips whatever restore logic cancelButtonClick runs. So Escape could close the dialog while the fields "utskrift" stored stay in GiroBuf.

I want the keyboard paths to reach the same store and undo logic as the buttons, rather than copying that logic into a key handler. That likely means making the OK button the default and routing reject through the cancel behaviour. Those dialog changes still need a look. I also need to check that Enter does not fire a second time through a default-button path while a field is focused.

The test should open the plusgiro file, seed GiroBuf with "Elverket", show the dialog, and wait until it is exposed so the key events really go through Qt. It then types "Tele" into payeeEdit and calls printButtonClick, checking that the payee is now stored. After that it sends the key. Return must give Accepted and leave "Tele". Escape must give Rejected and restore "Elverket". In both cases the dialog must be hidden. I'll write it as a table of cases with a trace for each, and add the QTest include.